Millimetre fields in the configuration (IPD low, high, default and min step) accept huge values such as 1e300. These become infinite floats and are written back as 1e+9999, which no reader accepts, so the saved file breaks. Out-of-range values should read as the defaults.

Right now `ReadMillimetres` takes the JSON number as a double, multiplies by 0.001 and casts straight to float. Anything whose metre value is beyond float range becomes ±infinity. The writer then emits that as 1e+9999, and nothing can read it back. I want the reader to reject such values where they enter. I check the double product against `std::numeric_limits<float>::max()` before the cast. If it is out of range, I return `def * 0.001` instead, which treats it like any other out-of-range number. I write the check as a negated `<=` so a NaN also fails it.

I could clamp to float max instead, but that invents a value the user never wrote. Falling back to the default is more honest. A value exactly at the limit still passes, and in-range values keep the single rounding from double to float.

The test should use 1e300 and -1e300 and check that low, high and min_step come out as their defaults: 0, 0 and -0.001. It should also check that an ordinary 63 still reads as 63 mm in metres.